When a slide show starts playing, the image side does everything in one step. It rebuilds the thumbnail strip, selects the current slide, refreshes the big slide view, and starts downloading every thumbnail the phone doesn't have yet. Nothing can refresh the strip and slide view without also kicking off the thumbnail download, or start the download as a step of its own. These should be two separate steps the show controller can call. Behaviour at play start stays the same: the list is set up first, then the thumbnails are fetched.

Today `showPresentation` on the image side does two jobs. It reloads `strip_`, selects the row for `currentIndex()` when that index is non-negative, and calls `refreshDetailImageView()`. Then it claims the delegate slot and starts `fetcher_` with `store_.missingThumbnailPaths(index)`, working from the current slide onward and then back to the first. The controller's `pptPlayDidSucceed` calls it once, on the main queue, after `handleFirstLoadFinished()` and `startPPTTimer()`, and only if `images_` is set. The UI setup and the background fetch are tied together, so no caller can ask for just one of them.

I'll split it into two interface methods, one for the thumbnail list and detail view and one for retrieving all thumbnails. The controller will call both, in that order, where it used to call the single method, so what happens at play start doesn't change. I prefer two named calls over one method with a boolean switch, because each call says what it does. The retrieval half will read `currentIndex()` again itself rather than receive it from the first half. Both run back to back on the main queue, so the index should be the same. I'll keep the retrieval as it is and not reason about a negative index there, since that behaviour doesn't change.

While I'm in `beginFirstLoad`, I'll move the resize of the slide view to the slide's proportions into its own `adjustDetailImageView` helper. It still runs through `onMain`, keeps the origin and width, and sets the height from the slide's ratio. Every override of the interface has to change too: the real side, its header, the fake in this controller test, and the side's own tests, which call the two methods one after the other. In the controller test, the fake logs "list" and "thumbnails" in place of "show". The expectations should pin that both entries come right after "first load", in that order, on a fresh start, on resuming the held page, and on resuming from the display record.